Scratch folders for iPod work go under the shared temporary folder, so cleanup on start has to guess which folders are ours. The kept queue also has no lock of its own, so two instances started from different session environments can both keep one queue. Scratch space and the queue lock should live in folders that only the user can change.

Today InstanceLock.cpp keeps its own openPrivateFolder. It makes the folder with mode 0700, opens it without following a link, and rejects it unless it is a folder owned by getuid() with no group or other bits (077). The same file works out the cache folder inline from XDG_CACHE_HOME or HOME with std::getenv. Scratch folders come from scratchFolderTemplate, which follows TMPDIR. I want to reuse both pieces for scratch folders under the cache and for a queue lock, so I move them into the file-system helpers as userCacheFolder and openPrivateFolder.

The data folder is often readable by others, so openPrivateFolder gets a `closed` flag. When it is set, the check stays at 077. When it is not, only 022 is rejected, so no one else may write there. Instance locks pass true and the queue lock passes false. Ownership is compared against geteuid(), and paths go through the same usable() guard that makeDirectory uses. The cache folder's own mkdir may fail, and that shows up later where the folder is used. Callers of scratchFolderTemplate change to a helper that returns null on failure. The stale-scratch test should use XDG_CACHE_HOME and check two cases: a link to a marked folder is not followed, and an unmarked folder is left in place.